The stand and pipe counter is driven from the station's rig tick, apart from the other calculated values. Its "число_свечей" and "число_трубок" results and its error-log lines ("stand counter: …") therefore don't fit the rest of the calculations. I want the counting to run as part of the calculated-values step, under that step's name in the error log. A hook load or block position that is not a number must still be logged once, with the counts kept, and the recovery logged once.

Right now `rig_tick` calls `count_stands` after `mirror_depths`. That call is skipped whenever the reading fails and no scenario is running. `count_stands` finds the hook-load row through `GlobalNums::kVesNaKryuke` and returns early if there is none. It reads the value only when the row is both fresh and valid, and uses NaN otherwise. It then feeds a `candles::Item` of hook load, block depth and tick count to the `CandleCounter`. The first sample that is rejected is logged once, guarded by `candle_sample_bad_`. Recovery is logged once. It then calls `calculate` with the zero weight, the block travel and the stand size, catching exceptions, and publishes both counts. All of this is a calculated parameter living inside the station, which is the wrong home for it.

I'm moving the whole step into the calculated-values code, presumably a `calc_pipes` routine whose log prefix is "CalcValues::calc_pipes : ". Station loses `count_stands` and the `candle_sample_bad_` flag, and the once-only flag has to live with the new routine. The fresh-and-valid test is still needed, so I'm giving Station a small `row_current(int row)` query: true when the last tick gave the row a value that is a number. That avoids duplicating the bounds-and-flags check. I still need to confirm where the new routine gets the block position and the tick count from, and that it runs on the same ticks as before, including scenario ticks.

The race-scenario test pins the behaviour down. A hook-load calibration that converts to infinity must produce exactly one "calc_pipes" line naming the row, and the counts must be kept (7 stands, 0 pipes). Restoring the calibration must give exactly one "read again" line. After two more ticks the counter must hold two more items and still report 7 stands. Only the message prefixes change in that test, except that the first expected line also loses its "is not a number" ending.